Today the readout transfer only counts data frames, and each caller assembles the report bytes on its own, including deciding when a stray transfer that arrives after an end notice should start a fresh record. Keeping the record inside the transfer itself means every caller gets the same bytes, a short frame still leaves later words at their proper offsets, and an unrequested transfer is never appended to a report already decoded.

Right now frameArrived takes only a data length and returns true when a frame comes in while no transfer is running. The caller is probably expected to reset its own buffer on that signal and append the payload itself. So the rule for what counts as a new record sits in two places. Each caller also has to handle short frames on its own. I'll have frameArrived take the whole CanMessage and keep a QByteArray that requested() and the not-running path both clear. With the reset happening inside, the return value has no use any more, so the function becomes void. record() then exposes the buffer, which holds the current transfer or the one ended last.

The DLC is clamped with qBound to between 0 and FrameBytes, so a bad length can't overrun the data array. A short frame still counts in shortFrames. Its missing tail is filled with zeros so every frame takes up exactly FrameBytes and later words stay aligned. Callers of frameArrived have to change, and any local buffer they kept probably goes away; I still need to check each caller. Tests should cover these cases. A short frame should pad to eight bytes and keep the offsets that follow. A frame after an end notice should clear the old record, and so should requested(). A DLC above eight should be clamped.